Every keystroke in the preview re-renders the whole Markdown body as blocks, even though typing usually changes only one block. In long documents, rendering the untouched blocks again is most of the cost of each update. I want unchanged blocks reused from the previous render so the preview stays responsive in large files.

The result has to match a fresh render exactly: the same HTML, keys, line numbers and patchable flag. That includes blocks that moved because lines were added above them, and edits to link reference definitions. It must also be usable from a worker thread.

Today `PreviewBody::render` walks the root's children and renders each block with `HTMLRenderer::append`. It builds the block's key with `makeKey`, which copies the HTML but rewrites each line attribute's number relative to the block's line, and it clears `patchable` when the block holds raw HTML. All of that is repeated for every block on every edit. The controller's `renderBlocks` source, in the tests and the benchmark, calls it directly with no memory of the last result.

A block's HTML depends on two things: its own source, from its first line up to the next block's first line (or the end of the text), and the document's link reference definitions, which can sit anywhere. So I will key a cache on the exact source text of each block rather than on node or line number. Keying on line numbers would miss every block below an insertion, which is the common case. For the definitions, parsing them exactly would duplicate the parser's logic. Instead I collect a conservative superset as a context string. For each "]:" I take up to 1000 characters before it, since a label can start up to 999 characters earlier and span lines, widened to a line start. I also take the two lines after it, where the destination and title can be. If the context differs from the previous render's, I clear the cache and render everything. That is rare while typing prose.

Blocks that moved need their line attributes rewritten. The key already stores the values relative to the block's line, so a helper can add the new line back into each value and rebuild the HTML. I store `lineOffset`, which is the block's line minus its source's first line, so the new line is start plus offset, or 0 if the block had no line. Raw HTML is the exception: the user's own markup may contain text that looks like a line attribute, and rewriting it would corrupt it. If a raw-HTML block's line changed, I render it again. If its line is unchanged, I reuse it as is. Either way `patchable` goes false, as in a fresh render.

I only keep the previous render's entries. Hits are extracted from the old map and inserted into the new one, so their source strings are never copied. A transparent hash lets me look up by `string_view` without allocating. A source that repeats within one render is found in the new map. Blocks that render to empty HTML are cached too, so they stay skipped. If a block's start line is unknown (0, past the line count, or not before the following block's), it gets no source and is always rendered fresh. A mutex guards the state because the render runs on a worker thread.

The header needs the new class with its entry type and map. The test and benchmark sources should hold the cache in a `shared_ptr` captured by the lambda, which keeps the callable copyable. The patch benchmark should type a different edit on each iteration so it doesn't measure pure cache hits. It should also time a fresh render alongside for comparison, and add a 5 MB size.

The test should feed a chain of single edits through one cache and compare every block's HTML, key and line, plus `patchable`, against a fresh render. The edits should cover:
- changing a definition's destination
- splitting a definition over two lines
- defining a different label
- inserting lines above, so blocks shift
- a list becoming loose
- a paragraph turning into a setext heading
- raw HTML appearing and then moving down by a blank line
- a final text with no trailing newline